The Transition Radiation and Formfactor tool windows each carry their own copy of the maroon-background, light-yellow-panel look. The two copies have already drifted apart: only Transition Radiation styles group boxes nested inside a panel, so nested titles show up differently. There should be one shared definition of this look so both windows match and stay in step.

Right now TfTR and TfFormFctr each build a QPalette with a maroon Window colour (128, 0, 0), turn on setAutoFillBackground, and apply a file-local kPanelStyle sheet. TfTR's sheet has two extra rules for a QGroupBox inside a QGroupBox: a smaller top margin and a #800000 title, so the title stays readable on the yellow. TfFormFctr lacks those rules, so a nested group there would get a white title on light yellow.

I'll add a form::maroonPanels(QWidget*) helper to the form builder, next to group and columns, since the windows already use that module. It applies the palette, the autofill and the fuller style sheet, including the nested-group rules, to whatever window it is given. That means including QPalette and QColor there, and adding a short comment in the header about the look. Both constructors then call it in place of their local setup, and the two kPanelStyle constants go away. For TfFormFctr this adds the nested-group rules, which only matter if it has nested groups; that probably still needs a look. Any other windows with the same copied code should probably switch over as well. A check could assert that both windows end up with the same style sheet and the same Window palette colour.